In cut-cells mode, a grid with faults but no registered boundary gets a made-up boundary: the outline of the computation box is cut into it as if it were a real curve or surface. That outline lies on the grid's own outer edge. It is also built once per driver and then reused, so it goes stale if the computation box changes later. Without a boundary, the domain should simply be the whole grid, cut only by the faults. When boundaries are registered, the result should stay exactly as it is today.

Today, when the discontinuity mode is cut_cells and no boundary is registered, `update_grid_with_discontinuities` in both the 2D and 3D computers asks `DriverState::cut_boundaries` for boundaries. That helper lazily builds `box_boundary` with `box_outline`: a closed four-edge `EdgedCurve<2>`, or a twelve-triangle `TriangulatedSurface<3>` over the box corners. It hands that back as the only boundary. The computer then cuts it into the new grid like any other discontinuity and calls `inactivate_grid_outside_domain`, so the fake outline is what defines inside and outside.

There are two problems with this. The outline coincides with the outer faces of a grid built over that same computation box, so we are cutting along the grid's own border just to get a domain that already is the whole grid. That is wasted work, and it is probably a fragile, degenerate case for the cutting code. Worse, `box_boundary` is built only when it is null and never refreshed. If the computation box changes between updates, the old outline is reused, and cells beyond it would be switched off. Rebuilding the outline on every call would fix the staleness, but it would keep the pointless cut.

So I am removing the box outline entirely. I am removing `box_outline`, the `box_boundary` member, `cut_boundaries`, and the bounding_box include, which nothing else here needs now. The computers then iterate `impl_->boundaries` directly, which is empty in this case. They call `inactivate_grid_outside_domain` only when that list is non-empty, since without any boundary there is nothing to define an outside. The early return stays as it is: no discontinuities, or no boundaries while not cutting, still returns false. The `nb_active_cells() == 0` fallback also stays. With no boundary it should rarely trigger, but `switch_off_cells_outside_and_on_discontinuities` may still switch off cells along faults, and that needs a look in this configuration. Anything else that called `cut_boundaries` or relied on `box_boundary` would also need a look, though I expect only the two computers used them.

Tests should cover these cases:
- In cut mode with faults and no boundary, in both 2D and 3D, the update succeeds and cells outside the faults stay active across the whole grid.
- A second update after the computation box changes yields a grid covering the new box, with no cells cut off at the old box edge.
- With a registered boundary, the result is unchanged: cells outside it are still switched off.
- Outside cut mode, having no boundary still means no update.